The transport stream and program stream demuxer tests each carry a private copy of the same scaffolding. Each has its own elementary-payload generator and its own result struct, and each runs the demuxer through a container stream over an in-memory buffer. The copies already differ in which fields they record. They should share one way of running a demuxer and collecting results, so the two suites stay consistent and new container tests don't copy it a third time.

Today each test file builds a QBuffer from the stream and wraps its demuxer in a ContainerStream with keepPesStarts. It calls findVideo with a 16 MiB limit and reads the whole payload only when the result is VideoFound::Found. Then it copies into its own Demuxed struct. The copies have drifted. The TS one records transportErrors, gaps, facts and starts but no codec. The PS one records codec, an id pulled out of facts, gaps and starts. Both also define the same elementary(size, seed) helper. I want a shared test header, probably demuxrun.h. It would hold elementary, a single Demuxed that is the union of both (found, payload, codec, facts, transport errors, gaps, starts), and a generic demux(stream, demuxer) that does the buffer and container work against whichever demuxer it is given.

Each test keeps a one-line demux(stream) wrapper that builds its own TsDemuxer or PsDemuxer. That way the call sites don't change. Keeping the whole ContainerFacts fits better than singling out id, so the PS assertion becomes result.facts.id. The shared helper needs transportErrors, continuityGaps and facts on both demuxers. If PsDemuxer lacks transportErrors, it needs a look, maybe a common base or a template. The test build has to pick up the new header. No behaviour should change, so the existing assertions, including the found and payload checks, are the test.